Opening a log file whose name the user supplies follows a symbolic link at that name, or empties a file that other hard links share. The file system should create or empty only a plain, unshared file and refuse anything else, leaving it untouched, with the in-memory test file system behaving the same way.

Today, MemoryFileSystem::Open handles kCreate, kCreateNew, kReadWrite and kRead. Only kCreateNew locates the path with follow_last false. kCreate follows a link at the final name and then empties whatever the link leads to. For the new interface call, I add a kCreatePlain mode. It locates without following, so a link at the name is found as the link node itself. Open then refuses that node with too_many_symbolic_link_levels, even when the link leads nowhere. A missing node still creates a file, as kCreate does. For the sharing check, kCreatePlain counts as exclusive just like kCreate, so an already open file reports device_or_resource_busy. This memory store has no hard links, so too_many_links cannot arise here, and I note that in the header.

The alternative is to check for a link in the wrapper before calling kCreate. I reject it because the check belongs under the same lock as the open, which is why the mode lives inside Open. I still need to confirm that the truncation path and the folder and read-only refusals apply to kCreatePlain the same way they apply to kCreate. The other implementations also need the override: FileSystemWrapper, FaultFileSystem (counted under kCreateFile), HostPathFileSystem, Posix and Win32. Tests should pin down that a dangling link and a link to a file are both refused and left unchanged, that a plain file is emptied, that a missing file is created, and that a folder gives is_a_directory.